The map view does everything about tiles by itself: it chooses which tiles cover the view, asks the environment for them, cancels and drops the ones no longer needed, falls back to a parent tile while a child loads, and keeps a pixel backing between frames for pans. Mixed in with regions, gestures and annotations, this is hard to follow, and it cannot be tested or reused apart from a live view. I want the tile work pulled out into a separate piece the view owns, with no change in what users see or in the view's public surface.

Today MapView keeps a map of tile entries in m_tiles, each with an image, a loading flag and a cancel token, plus a MapBacking with m_backingZoom. The view decides the fetch zoom in tileZoom, one level above the rounded zoom and clamped to maximumZoom. tilesWithin lists keys over the bounds widened by a margin, wrapping columns across the date line. keepsTile decides what survives an update. Its drawing code either paints straight onto the canvas under a scale or turn, or goes through the backing, redrawing only the stale strips onto a whole-pixel grid. MapEnvironment itself is declared in the view's header. None of this touches annotations or gestures, so it is a natural seam.

I plan to move all of it into a MapTileLayer that MapView holds as m_tileLayer, and MapEnvironment into its own header so the layer can depend on it without the view. The layer gets a description of what the view shows, a viewport() value. It is probably built from bounds, centre and zoom, which is everything the old helpers read through worldSize(), m_center and bounds(). Passing the viewport in, instead of handing the layer a pointer back to the view, keeps it free of MapView and lets a test drive it with plain numbers. The static visibleTiles(viewport) and worldSize(zoom) follow from that.

The load callback is the one place where view knowledge leaks in: it must hold a weak reference to the view and call tileArrived. Rather than teach the layer about views, updateTiles passes a handlerFor factory that builds the handler for a key. update returns whether it started any load, and the view clears m_reportedLoaded on that, which matches today's reset inside the loop. tileArrived becomes take, which returns false for a key no longer held, as the old early return did. After that comes setNeedsDisplay and an isComplete(viewport) check, so didFinishLoadingMap still fires once per completed load. take must invalidate the backing, which tileArrived used to do. Otherwise a newly arrived tile would not show until the next zoom.

The smaller behaviours must survive the move. A load that returns token 0 is not counted as loading. Loading tiles out of view are cancelled and dropped. Loaded ones stay within keptTileMargin, or while they stand in for a visible child that is still loading. The parent fallback skips zoom 0. Shown columns are chosen nearest the view's middle across the date line. The backing is rebuilt on a scale or size change, invalidated when the zoom differs from the zoom it was drawn at, and dropped under a non-translating transform. The destructor now calls cancelLoads and didMoveToWindow calls dropBacking, so both keep their current meaning.

On the header side, tileSize, maximumZoom and keptTileMargin stay as MapView constants but take their values from the layer. visibleTiles and isLoaded stay public and forward, so callers and existing tests keep compiling. The forward declarations of gfx::Image and MapBacking leave the header, and the Canvas, MapBacking and PainterSupport includes leave this file, since only the layer needs them. Anything else that included the view's header just for MapEnvironment still needs a look, though the new include probably covers it.

Tests should pin down that visibleTiles gives the same keys for the same centre, zoom and bounds, including across the date line. isLoaded should turn true after a tile arrives. A late arrival for a dropped key should do nothing. didFinishLoadingMap should fire once when all visible tiles settle, and again only after a pan starts new loads. Tearing down a view with loads in flight should cancel them. Layer-level tests can check keep and drop decisions directly against a fake environment.